The cut by sheets has to merge one source graphic file into many sheet files. Each sheet should get only the elements whose box touches it. Today the merge can only take whole files from a path, each one opened, checked and walked in full. Cutting into many sheets would therefore reopen and rescan the whole source for every sheet. The sheet cut needs to reuse one opened source and merge a chosen list of elements into each sheet, with the same options and checks as a normal merge.

Right now `Reunir` does several jobs in one body: checking the options (cut zone, similarity transform, scale), preparing the destination, and looping over source paths. For each path it calls `ReunirArchivo`, which checks existence, reads the header, requires `ClaseGrafico` and `ValorInternoArchivo` to be 2, opens read-only with display mode 0 and walks every element. The sheet cut needs three of those pieces on their own. It needs the opening step, so I split it into `AbrirOrigen`, which returns nullptr after writing its report line. It needs the option checks and destination setup, so steps 9–15 become `Prepara`; its early exits return false, and `Reunir` maps that to `para()`. And it needs a walk that can be limited. `RecorreOrigen` takes an optional list of Ids: a null pointer means every element, otherwise only the listed Ids, in the order given.

On top of those, `ReunirDocumento` runs `Prepara` and then the restricted walk with no report file. I chose this over calling `Reunir` once per sheet with a filtered temporary file, because that would mean writing and reopening files. The existing `Reunir` behaviour, including the check that the origin is not the destination, has to stay as it is. Tests should compare each sheet file against a full merge clipped to that sheet.